Printing a report to a file can destroy the file that is already there. When the user cancels, or the print fails partway, the existing file at that path is deleted or left half-written. A print to a file should behave like any other save in the application. The file that was there stays as it was unless the print completes. If the file cannot be written, the user gets the same clear "could not save" message as elsewhere.

Today PrintJob sets up the painter straight on the printer's output file. When the job is aborted it ends the painter and then calls QFile::remove on outputFileName(), because ending the painter completes the last page and would leave a file that looks whole. So a cancel does not keep the user's earlier file: it removes it. A failure during begin leaves nothing defined either. Report saving and export are to write through files::AtomicFile, which writes a temporary file beside the target and commits it into place. I mean to reuse that here instead of hand-rolling removal. I keep the original name in m_outputName, point the printer at m_file->temporaryPath(), and restore the name whenever the job ends. If AtomicFile construction or commit throws a WriteError, I turn it into a Failure via files::saveFailureText so the message matches other saves.

finish() now has two halves. endPages() ends the painting and can run at the worker's end. The commit that moves the file into place happens on the GUI thread, so that is split off into finish(), and I still need to check that printReport calls finish there. restoreOutput must run whether commit succeeds or throws, which is what a scope guard gives me. A failed begin must also restore the name and drop the temporary file. Now that the job owns a file, I add a destructor that aborts an unfinished job, and I delete copying. A test should pin down three things: a cancelled print to an existing file leaves its bytes unchanged, a completed print replaces it, and the printer's outputFileName is the original name afterwards in every case.